With dozens or thousands of devices in the table, there is no way to go straight to one device. An installer holding a device with a MAC label has to scroll and read rows by eye. I want a find field in the main window, reached with Ctrl+F, that takes a MAC in any of the usual written forms (dashes, colons, bare digits, any case, as a barcode scanner types it), an IP address, or part of a device name. Enter selects the matching row without reordering the table. Pressing Enter again moves to the next match and wraps to the top. If nothing matches, the field says so.

Today the device table can already look a row up by its MAC, and probably only by the exact form it stores, such as "02-4B-7E-00-00-02". Nothing turns what a person types or scans into that form, and nothing searches addresses or names. The stored cells are byte arrays. In the fixtures, each address and name I set on a device row has a leading newline, and one name carries an embedded NUL followed by "tail". That suggests the cells hold raw device text, which is not always clean. Whatever matching I write has to read values as they are shown, not as raw bytes.

I want the search logic to be plain functions over DeviceTable, kept apart from the widget. Then it can be tested here in the table tests with no window at all. The first function normalises a query into the table's MAC form, or returns an empty result when the query isn't a MAC. The second finds a row given a query and the row to search after. The widget and the main window only call these, move the current row and scroll to it.

MAC normalisation should be strict so it never steals a name or address query. I trim blanks at the ends. Then I accept six hex pairs joined all by dashes or all by colons, or twelve bare hex digits. I upper-case the result and join it with dashes. Mixed separators, five bytes, thirteen digits, a non-hex character, blanks between the pairs and an empty query all give nothing. When the query does normalise to a MAC, the existing MAC lookup answers it directly. That lookup is meant to stay constant-time per row, which matters with tens of thousands of devices.

When the query is not a MAC, I check two things. An address matches only when the whole address is equal after trimming, so "198.51.100" matches nothing. A name matches as a case-insensitive substring, so "hall" finds "HALL" and "oor" finds "Door 1". The text up to the NUL counts, so "tail" finds nothing. The scan starts at the row after the given one and wraps to the top. The starting row itself is checked last, so a single match is found again when Enter is pressed a second time. The spare row at the end of the table must never match. An empty or blank-only query returns NoRow.

Besides this, the main window needs the find field right of Exit and a window-wide Ctrl+F action that focuses the field and selects its text. On a hit, the view scrolls to the found row and keeps the current column. The field goes last in the tab order and gets an accessible name. The buttons must enable as they do when a row is clicked. The window tests should check that nothing is reordered and that focus stays in the field, ready for the next scan.

Here, data-driven tests should pin down every normalisation case: the table form, colons, bare mixed case and surrounding blanks are accepted, and each malformed form is rejected. For the search, the tests cover MAC in each form, a MAC that isn't listed, an exact address with and without blanks, a partial address, name case and substrings, moving to the next match, wrapping, finding the only match again, the text after the NUL, the spare row, and empty or blank queries.